The GUI test program can hang. Sound devices are set up inside a single test, and once they shut down the sound server cannot start again in that process. Any later test that needs sound then waits forever. Sound should be available to every test in the run without hanging.

Today EndToEndOnX.EveryStepOfTheFlowAndThePrintPreviewAreShown creates its own QtSoundDevicesScope on the stack. When that scope ends, the sound server's thread is stopped for good. So in the same process, any second scope, or any later code that depends on sound, waits forever. Making the server restartable would be a larger change to the sound layer. Giving each test its own scope is exactly what breaks. The simplest fix is one scope for the whole test program.

I'll use a gtest global Environment that holds the scope in a unique_ptr. It builds the scope in SetUp and resets it in TearDown, so the scope lives from before the first test until after the last. It is not built during static initialisation, when Qt is probably not ready yet. I register it once at namespace scope with AddGlobalTestEnvironment and mark it [[maybe_unused]]. Then I remove the local scope and the SoundDevicesQt include from the end-to-end test.

Two things still need a look. I need to check whether anything else, such as the QApplication, comes from another environment whose setup order matters. I also need to find any other test that creates its own scope. The check that matters is that the full binary runs the end-to-end test together with the other tests and finishes, in any order, instead of hanging.